On a serial or pty line, an answer that is byte-for-byte the same as its request is mishandled. Once the line is known not to echo, such a frame is the real answer and must be taken. It should not be dropped as an echo in favour of whatever frame comes after it. On a line whose echo behaviour is still unknown, that first frame is the echo.

The channel learns from exchanges whether a line echoes what it sends. The open case is a reply whose first frame equals the request and is followed by another frame. If the channel treats any frame equal to the request as an echo, a real answer of identical bytes gets skipped once the line has shown it does not echo, and the next frame is taken instead. A controller with ID 0 agreeing to a packet size answers with exactly its request's bytes, so this does happen. The rule I want is this: strip a request-equal frame as echo only while the echo state is unknown or known to echo. Once the line is known not to echo, that frame is the answer. I should check how the echo state is stored and where the match happens.

The test should cover both branches through MakeChannel and the pty peer. In the unknown case, the peer replies with request + other and the result must be other. In the known case, the line is taught first with a plain AnswerWith exchange, then the same script runs, and the answer must be kInfoRequest itself. The TCP canal has its own test for the same situation, since a socket never echoes.